The date fields in the date-range box can be squeezed narrower than a full date when their row is crowded. This is likely to happen with the new takings screen's criteria row. A clipped date is hard to read and hard to edit. The two fields should always stay wide enough to show a whole yyyy-MM-dd date.

Right now DateRangeBox creates edFrom and edTo as QLineEdits holding today's date. Each one gets only a maximum width of 100. Nothing sets a lower bound, so when the layout runs out of room it can shrink them until the date is cut off. That probably comes up where the box sits in a busy criteria row next to combo boxes and other widgets.

I'll keep the 100-pixel cap and add a minimum width computed from the field's own font metrics. I'll use the horizontalAdvance of a sample date like "2026-12-31" plus some padding for the frame and text margins. A fixed pixel minimum would break under other fonts or DPI, and measuring handles that. One edge case: with a large font, the measured minimum could exceed the 100 maximum. I believe Qt resolves that in favour of the minimum, but I should check it. A test could assert that each field's minimumWidth is at least the advance of a full date.